The simulator should offer an HTTP/JSON interface and dashboard, in both headless (fleet) mode and window mode. It should be turned on with `--api [ADDR:]PORT` and, optionally, `--api-token`. The command line can already parse these options, but main never passes them on, so asking for the interface does nothing.

Right now main sends the headless case straight to runHeadless with only the settings and the plan. The window case goes to runWindow with argc/argv, the settings, the Network block and the lock directory. Neither one receives options.api or options.apiToken, even though CommandLine now holds both. runHeadless already accepts an ApiOptions argument, defaulting to empty. It uses it to raise the descriptor limit, start the fleet API before fleet.open(), and return 1 if the listener fails. So on the headless side I only need to build the options from {options.api, options.apiToken} and hand them in.

runWindow needs the same extra argument. Its declaration and body still need checking and probably updating in the window code, because that is where the interface has to be started. I'm passing the options as a trailing braced argument, not stuffing them into Network. This keeps the two entry points symmetric, and a default of {} leaves any other callers working. A test should confirm that a headless run given `--api` actually listens, and that a run without `--api` starts no server.